The route pictures get their relief shading by opening the terrain folder again after the conversion, so each tile the run has already read is read a second time. The picture code also has to carry the route and the folder path just to get its ground. I want the conversion run to collect everything the pictures need about the ground when the caller asks for it. The pictures should then be built from the run's terrain figures and the height limit alone, and the tile folder should be read only once per run.

Right now `routeGround` takes the flight route, the terrain figures, the tiles folder and the height limit. That folder is why it can sample relief on its own, after `runConversion` has returned. The form builds the route and calls it inside the busy lambda, so the tiles get opened twice. The cause is in the layering. Relief sampling and the geographic frame belong to the platform side, and the test grounds derive from `Ground`, which `TerrainTiles` implements directly. Because of that, the conversion cannot produce the relief as part of the figures it already computes.

My plan is to move the relief work into the conversion. `terrainFigures` will sample the relief around the route from the tiles that its walk found present, but only when the request asks for relief. If memory runs out, it returns an empty grid, because the pictures can do without shading. While it has the tiles open it also records the ground under each waypoint and each complete point of interest. The interface the tests implement becomes an abstract ground source, and `TerrainTiles` no longer derives from it; an adapter on the conversion side wraps the tiles instead. `geo_frame` moves to the conversion directory, so every include of it has to follow. The form sets `request.terrain.relief` and calls `routeGround` outside the busy lambda, passing only the result's figures and the height limit.

In this test file, `PlaneGround` and `DateLineGround` switch to the new base class, and the include path changes. The `RouteGround` test no longer needs the route or the "/nowhere" folder, so its expectations must stand on the figures alone. With no takeoff elevation there is no ground. With a takeoff but no known ground beneath it, there is still none. Once one profile sample has ground, a ground comes back even though the only tile is Missing, and it carries takeoff 512.3 and height limit 90. The relief-grid tests should keep their behaviour, including across the date line.